The FTP upload, the backup run and the test doubles all depend on an interface that names the main window's controls and lives in the backup code. That ties non-window callers, such as the command-line upload, to the GUI's idea of buttons. The wanted outcome is that they depend on a neutral notion of job state instead. The command-line upload should keep working unchanged for its users.

Today the `upload` command builds a `BackupControls` from backup/backup_controls.h and hands it to `FtpUpload` only because the constructor demands one. That interface speaks in window terms: `EnableMainControls`, `ShowCancelButton`, `EnableFtpFolderControls`. The backup job, the upload and the main window are being moved onto a `JobStateObserver` in core, which reports state instead. Its members are `SettingsFree`, `Cancellable` and `ServerFolderFree`. Each consumer decides what that state means: the window maps it to controls, and the CLI does nothing with it. The main window now also holds a `BackupSession` rather than owning the job and upload itself.

In this file I only swap the include and the local's type. The upload call and the exit-code mapping stay as they are, and I keep the variable name `controls` to stay minimal. Because the upload takes the observer by reference, the CLI probably relies on the observer's default member bodies doing nothing. I need to check that it is constructible without overrides. The FTP test double keeps recording the old control names, so the ordered call sequences the tests already pin down stay valid without rewriting the expectations.